The code base is formatted inconsistently. Some files put an opening brace on the same line as the class or function, others put it on its own line. Indentation width and comment spacing also differ. The code should follow one uniform layout so that reviews show only real changes and contributors stop arguing about style.

In this header the `Settings` struct opens its brace on the same line as the struct name. Its trailing comments line up at a column that does not match the longest member declaration, so the comment on `copyTouchStride` sits one space off from the others. The fields and their meaning are fine; only the layout differs from the rest of the project. That project puts braces for classes and functions on their own line, puts `{}` on one line for empty bodies, uses one space before `// namespace`, and uses four-space indents.

I will move the brace to its own line and realign the comments to a single column. I will not touch names, types, member order or comment text, because the struct's layout and meaning must not change, and the `NORRIK_VARIANT_ID` blocks below depend on that order. The same pass has to run over the other sources so the style is uniform. There is no behaviour to test; a build that compiles unchanged, plus a format check in CI, is the useful guard.